A number of source and test lines are wider than the column limit the project now wants, so they no longer match what the formatter produces and they are awkward to read side by side or in narrow review panes. The SMS splitting and queue tests in this file have several such lines, and the same problem exists across the modem, gateway, device-info and codec code. Please bring all of it into line with the narrower width. Nothing about behaviour or test expectations should change. The goal is only that the tree is formatted consistently and a formatter run leaves it untouched.

The SMS tests here build inputs and assertions on long single lines. One is the `pairAtEdge` string, which puts a surrogate pair (U+1F600) at the 67-unit edge of a UCS-2 part. Others are the `queue.enqueue(...)` calls inside `ASSERT_TRUE` in `NamesNeverCollideAndComeOutInOrder` and `FileFormatRoundTripsWithProgress`. Those lines were wrapped for a wider limit than the project now uses, so they run past the new width. The same applies elsewhere: the `GammuDummyTest` and `GsmModemEndToEndTest` constructor initializer lists, the designated-initializer `put(...)` calls, `SmsGateway::phoneInfoAvailable` and `startConnections`, and the `basicSet()` literal.

Hand-wrapping each line would drift from the formatter again. So I'd rather adjust the formatter's width setting, probably the project's clang-format configuration, and reformat every touched file in one pass. That makes the output reproducible, and a later format check should then come back clean. The result follows the tool's own choices. A long assignment breaks after `=`. Arguments re-pack so that `nullptr, nullptr` or `1, &path, nullptr` move to the continuation line. Constructor initializers go onto their own line after the signature. Most designated-initializer calls put each field on their own line, while one keeps all fields on one line under the call.

Several things need checking. Every change must be whitespace only: no tokens reordered, and no adjacent string literals split or joined in a way that alters their content. This matters for the GBK round-trip expectation and for the GSM basic-set string with its `\n` and `\r`. Literals with Chinese text and emoji deserve a look, because how wide the formatter counts multibyte characters decides where the breaks fall. No new test is needed. The existing suites, including `SmsText`, `SmsQueueTest` and `SmsSendKill`, should build and pass unchanged, and running the formatter a second time should produce no further edits.